Declustering a morvek-1.dat from a run with a negative threshold z keeps the wrong event from each cluster. Those extremes are low values, but the cluster always keeps its largest unless --low is given. It should follow the file's threshold, and --high should override. Events with equal times should share one cluster.

Today decluster takes a bool low: each cluster keeps its largest value, or with low its smallest. It reads a morvek-1.dat only for its list of extremes and ignores the threshold the file was made with. So a file whose z is negative, where the extremes lie below the threshold, silently keeps the least extreme event unless the user remembers --low. Two booleans would not capture "decide from the file", so I'm replacing the bool with an enum Keep of byThreshold, highest and lowest. The command line gains --high next to --low, and with neither it falls back to byThreshold. A plain "time value" file has no z, so byThreshold there probably means the highest, as before.

Edge cases: when z is absent, the highest is kept. When z is written as asterisks because it overflows its field of 7, z can be recovered from the threshold column b2+z*v2 in any row with positive v2. Ties of times are no longer resolved before declustering, so equal times join one cluster, and I'm stating that in the comment. resolveTies moves into prepare. The tests should cover positive and negative z with each Keep, unset z, z too wide for its field, the note printed when a negative z picks the lowest, and random data with equal times checked against the brute-force declustering.